Taking a resource snapshot counts open descriptors by listing /proc/self/fd entry by entry. This costs time in proportion to the number of open descriptors, roughly 10 ms at 19,000. That is too slow for a probe that is meant to be cheap. Newer Linux kernels (6.2 and later) report the descriptor count as the size of the open fd directory. Where the kernel provides this, the count should come from there in constant time. Everywhere else the result must not change: the count still includes the descriptor it is taken through, fake directories and older kernels still give correct counts, and the existing errors stay as they are.

Today `count_descriptors` sits in an anonymous namespace. It opens the fd directory and walks every entry with `for_each_entry`, incrementing a counter, so the listing's own descriptor is counted too. If the open fails, or the walk fails, the errno becomes a `ProbeError::os_error` naming the directory. That behaviour is correct but linear in the number of descriptors, and processes holding thousands of descriptors pay for every snapshot.

Since Linux 6.2, procfs reports the number of open descriptors as `st_size` of an open /proc/<pid>/fd. My plan is to try that first and fall back to the listing. I considered a bare `stat` on the path plus one, which would avoid opening anything. I am keeping the open for two reasons. First, the open directory's size already includes the descriptor it is taken through, and "+ 1" would be wrong for a thread with its own files table. Second, a process with no spare descriptor, or no permission on the directory, must keep getting the listing's error ("Too many open files", "Permission denied") instead of a number no listing could have produced. So I open first, then call `fstat`.

Trusting `st_size` needs guards. On tmpfs or ext4 a directory's size is bytes or blocks, not a count, so I check `fstatfs` for `PROC_SUPER_MAGIC`. Older kernels report 0, so a non-positive size means no answer. I also require `S_ISDIR` and a size that fits in `uint32_t`. A descriptor that another thread opens at the same instant may count before a listing would show it, but that race exists either way.

I will split the work into three functions in `detail`. `count_from_size` returns an optional. `count_entries` returns the count or the errno. `count_descriptors` ties them together and is declared in the header so tests can reach it. The header comment on `take_snapshot` changes from "the listing's own included" to "the one it counts through included", and `take_snapshot` calls the detail version. The new code needs includes for linux/magic.h, sys/stat.h and sys/vfs.h, plus optional in the header. The fake-proc test's comment must change too: its directory isn't procfs, so its size is ignored and its entries are counted, none of them being the counting descriptor.

The first test to pin down is agreement between the two paths at scale. I raise the soft RLIMIT_NOFILE toward 4096, clamped to the hard limit, using a guard class that restores the old limit afterwards. Then I open up to 3000 /dev/null descriptors, requiring more than 500, and close every seventh one so the numbers have gaps. That way a count derived from the highest descriptor number cannot pass. On one open /proc/self/fd, the kernel count must equal the listed count and exceed six sevenths of those held. The test skips when `st_size` is 0 (Linux before 6.2). After closing `dir`, `take_snapshot().open_fds` must equal the same number, because its own descriptor takes `dir`'s place.

The second test covers descriptor exhaustion. I find the lowest free descriptor by opening one and closing it immediately, then set the soft limit to exactly that number. `count_descriptors("/proc/self/fd")` must then fail with "cannot read /proc/self/fd: Too many open files (os error 24)". This proves the fast path does not hide the listing's error. The test uses the Fd wrapper from common/fd.h, plus vector and algorithm.